Recording no longer belongs to the player; a separate recorder owns it now, and the job scheduler must be handed that recorder to start recordings. The scheduler tests still build the scheduler without one and check the player for recording state, so they no longer fit the code. Their run helper also assumes a scheduler scan finishes inside the test's wait, but scans now advance in steps through the event loop. The tests should drive and check recording through the recorder and wait until scans have ended, so the record-job checks stay reliable.

The fixture builds a `Player` and then a `JobScheduler` from the job list, the player, the player's settings file and a test clock. It watches `Player::recordingChanged` to note "錄音" in the event list. Two tests assert `player_->IsRecording()`: one expects the record job to be recording, and one expects nothing to be recording after the scheduler is destroyed during the record delay. Recording toggles, resumes and stream-leaving handling now live in `Recorder`, and the scheduler's constructor takes a `Recorder&` after the player. So the fixture has to build a recorder and pass it in, and every recording observation has to move from the player to the recorder.

`Recorder` takes the player, the audio library, a `RecordOptions` reference, a program folder and a default folder. I hold a `FixedRecordOptions` member and point its folder at a "rec" directory inside the temporary dir, so anything the record job writes stays there. I pass the temp dir's path for both folders. Member order matters. The recorder keeps a reference to the options, so `options_` is declared before `player_` and outlives everything built on it. `recorder_` sits between `player_` and `scheduler_`, so destruction runs scheduler, then recorder, then player. The recorder connects to player signals in its constructor, so it must not outlive the player. The scheduler holds references to both, so it goes first. Construction follows the same order: player, then recorder, then scheduler.

The second issue is timing. Run's comment says a scan runs inside the wait's event processing, so it is over when the wait ends. That held while `Evaluate` called into the player in place and checked a generation counter afterwards. The scheduler now queues a scan and drives it in steps from the event loop, with `Start` and `Stop` clearing the queue. When `PumpUntil(until)` returns, a scan that began near the end may still be mid-way, for example waiting on a slow connect or the record delay. Events recorded after Run returns would then be lost or flaky.

So after pumping, Run also waits until the scheduler reports it is not scanning, with a generous 60000 ms cap, because connects can take seconds on a busy machine. I could lengthen the `until` times in each test instead, but that hides the dependency and stays racy. Waiting on the scheduler's own state says exactly what the helper means.

There is one edge case. `ADestroyedSchedulerIssuesNoRecordCommandAfterItsWait` resets `scheduler_` from a timer inside the record delay. The wait condition must therefore treat a null scheduler as done, or it would dereference a destroyed object. That test's expectation stays the same: only the connect line is noted, and the recorder is not recording.

The tests should still pin down the same behaviour, now through the recorder. The record job starts recording within `kRecordDelayMs` plus slack after the connect. R2 is playing and `recorder_->IsRecording()` is true. The wakeup count is still 3. A scheduler destroyed during the delay issues no record command. The "錄音" note now comes from `Recorder::recordingChanged`, which proves the scheduler drives the recorder rather than the player. The Run comment gets rewritten to say the helper returns once the clock reaches `until` and the scans have ended.